The test reference model only knows how to convert one picture on its own, cell by cell, into tile data and a map. The converter's tests now need to check more. Several screens must be able to share one tile set. Tiles that are given must come first and be kept as they are. Cells must be taken in blocks of a chosen shape, with whole blocks reused or mirrored. Colours must be rounded to the nearest palette level. The reference's decoder also reads past the end of the tile or palette data when a map names something those files lack, which breaks checks of malformed or partial output.

Today decodedWords does everything in one loop. For each map entry it takes the tile number and palette, decodes tiles.mid(tile * tileBytes, tileBytes), mirrors it, turns it back when rotate is set, and then reads the word straight out of the palette bytes at 2 * (pal * paletteSize + index). Nothing checks that the tile number lies inside the tile data, and nothing checks that the palette offset lies inside the palette. A map that names a tile or palette slot the files lack therefore indexes past the end of a QByteArray. I want decoding to stop at the palette and index of each pixel, and to leave a cell whose tile the data lacks at -1. Words would then be a thin layer on top that gives -2 for any place the files lack, -1 for transparent slot 0, and the word otherwise. Splitting it this way also lets a test compare indexes and palettes directly when the colours themselves aren't the point.

tilesAndMap is built around one picture. Without unique it numbers a cell by entries.size(), its place among that picture's cells. That is only right when nothing precedes it in the tile data. Once given tiles come first, or several pictures share one data file, a cell's number has to be its place in the data. So I'll generalise to a function over a list of images that starts its list from request.given. It numbers a new tile by list.size(), which equals the data position in both the unique and non-unique cases, and it emits one map per picture. distinct should count only tiles added after the given ones. The single-picture function then becomes a one-element call to the general one, so existing tests keep their model. The turned-map reordering stays per picture, in the same form as now.

Blocks need a separate model rather than a flag on the cell one, because matching is on whole blocks. A block is a list of records in its own order, row by row or column by column. It is compared as it is and then mirrored as a whole. In a mirror, each position holds the tile of the mirrored position, itself mirrored. The given tiles are cut into whole blocks for matching, and a trailing partial group is never matched but is still kept in the data. Stored blocks are only kept when unique or flips is on. Otherwise every block adds its tiles, and a block's first tile is tracked so entries can be tile base plus first tile plus the mirrored position. Maps come out in take order, block after block, and only whole blocks of the grid are taken. Under rotate the grid is the picture turned as a whole, so the cell at grid column x, row y comes from image tile (y, down - 1 - x), turned. I'll count added, reused and mirrored blocks so tests can check the converter's report.

For colour rounding, I want the reference to be obviously correct rather than clever. So it tries all 16 levels k * step and keeps the nearest, which needs std::abs and hence cstdlib. With a strict less-than, a tie goes to the lower level. Step 17 covers 8-bit channels, and 4369 is noted for 16-bit. The palette word packs red, green and blue into the high, middle and low nibbles.

Edge cases to keep in mind: a negative tile number after subtracting tileBase, and a palette below paletteBase, which shows up as a negative palette and gives -2. Pictures whose size isn't a multiple of 8 are handled by integer division. Grids that aren't a multiple of the block shape lose their leftover cells.

Tests should pin down several things. Tiles recurring across screens must be stored once. Given tiles must stay first with duplicates intact and must not count as distinct. Block reuse and mirrored counts, and entries in take order, need checking for both row and column order. Tie-breaking in rounding must be fixed. A map pointing past the tile or palette data must decode to -2 rather than crash.